When the suggestion service gives no count of searches, the keyword window shows a demand figure as if it had been measured. Cost and estimated prospects depend on demand, but their cells give no sign that they rest on a guess. Those cells, and the demand cell, should be tinted and should explain in their notes that the demand is unknown. Rows whose figure was not measured should go last when sorting, both in the window and on the command line.

Today CellNote builds the tooltip itself. Supply and Cost-per-Prospect get the supply lookup's story. The rank columns get the rank's story, followed by the supply's when the supply also failed. Demand has no story at all. Once an unknown demand makes the Demand, Cost and Estimate cells count as failed in LookupFailed, that local logic would tint those cells and then give an empty or incomplete note. So I move the whole explanation into one DescribeUnmeasured(status, column) next to LookupFailed. The rules for which lookup feeds which column then live in one place, and the model only asks for the text. The rule for Profitability and Estimate becomes a shared helper, RankOrScaleFailed, so the failure check and the explanation cannot drift apart.

Ordering matters. The rank's line comes first, then the supply's, then the demand line last and only for Demand, Cost and Estimate. Empty lines are skipped so no stray newline appears. Tests should cover a row with an unknown demand and a failed supply on Cost, which should give two lines. They should also check that Profitability never mentions demand, and that sorting puts unmeasured rows last in their original order.